The live preview server misbehaves under steady load. If something keeps writing into the folder beside the texts, such as a build, the folder is never quiet, so a save is never compiled and the page never updates. A page that has been closed also keeps its stream thread busy for a long time, so a few reloads can use up the pool and stall new requests. An unexpected fault while compiling should not stop the server either. A save should always show up within a short, bounded delay.

Today `follow` polls with a `kSettleMs` timeout once a save has been seen. Any new event resets the wait, because the loop just sets `saved = watch.changed() || saved` and continues. Compiling only happens when a full quiet period passes. A folder that is written to every few tens of milliseconds therefore starves the compile forever. I want to record when the pending save was first seen. Once `kLongestSettle` (250 ms) has passed since then, the compile goes ahead even if events are still arriving. `watch.changed()` must still be called first on every wake so its events are drained. Only a change that arrives while nothing is pending should set `since`. Otherwise a steady stream of changes would keep pushing the deadline out, and I would be back where I started.

The stream side has a related problem. Each open stream holds a pool thread. A page that has gone is only noticed when a write fails, and with `kStreamPulse` at 15 seconds a closed tab can hold its thread that long. I am dropping the pulse to one second, so dead pages release their threads quickly. I am also raising the `ThreadPool` from 16 to 32, leaving headroom for several open pages plus ordinary requests.

Elsewhere, `make_view` becomes a wrapper that catches any exception from the compile. It keeps the previous view with an "internal fault" notice, so `follow`'s publish path no longer lets an exception escape the loop. A test should pin down three things. A watch that fires more often than every `kSettleMs` still produces a publish within roughly `kLongestSettle`. A single quiet save still publishes after the settle time. A throwing compile leaves the last view in place.